The window has two fixed one-second waits: one before discovery probes the ports, and one between tries of a lost or refused port. They slow every window test down, even the tests that have nothing to do with either wait. Tests should be able to shorten both waits while the running tool keeps them at one second.

Right now MainWindow sets m_retryTimer to a file-local kRetryIntervalMs of 1000. The probe wait lives in the serial port service, and the window has no way to pass it a different value. My plan is to group the two waits into a small Pauses struct of std::chrono::milliseconds, defaulting both to one second. MainWindow takes it as a defaulted parameter placed before parent, hands pauses.probe to m_comm's constructor and uses pauses.portRetry as the timer interval. QtSerialPortService probably needs a constructor that accepts the probe delay, and I still have to check that. A struct keeps the two values named and together, which is clearer than two loose integers and lets a test override only one. Callers that pass a parent positionally have to be checked, because the parameter order changes.

While I'm in here, the route helper moves into Main as runProcedure. The rule that an unguarded platform failure is reported and ends the program belongs to the program's behaviour, not to the window. The connections then build their handlers from member pointers. The tests should show that a short retry still retries a lost port, and that the defaults still produce one-second waits.